Opening a dialog is slower than it should be. The simple text widget's size hint measures every line's width twice, once with the font's fractional advance and once by laying the text out, so each line is shaped twice. Dialogs open often and measure the same few short strings each time: titles, the blank a title starts with, and button texts. All that repeated work shows up when dialogs open. The reported widths must stay exactly as they are now, including the extra width from synthetic bold, so that nothing in any dialog moves.

Today `CSimpleTextWidget::sizeHint` walks the text line by line, up to `maxLines`. It builds one `QFontMetricsF` from the current font before the loop, and for each line it rounds the fractional `horizontalAdvance` up and compares that with `naturalWidth`, which runs a `QTextLayout` over the line. It keeps the larger value, because the layout's width can be wider than the advances when synthetic bold is in play. That is two shaping passes per line, and they run every time a dialog asks for a size hint. Dialogs measure the same strings again and again, so most of this is repeated work.

The result depends only on the font and the text. That makes a memo keyed on both a natural fit. I'll move the two-way measurement into a file-local helper, `lineWidth`, which keeps a static `QHash` keyed by `QPair<QFont, QString>`. A cache on the widget instance would not help, because each dialog creates new widgets. Reusing `layoutFor`'s per-width layout cache would not help either, because it answers a different question. So the memo is shared across widgets. Only lines of 256 characters or fewer are remembered, since long lines are probably one-off body text and would bloat the keys. The table holds at most 1024 entries and is simply cleared when it fills. That is cruder than LRU, but it is cheap and keeps memory bounded, and the widths are recomputed correctly afterwards. The `QFontMetricsF` local in `sizeHint` is no longer needed.

Some edge cases. An empty line, which is what the blank a title starts with becomes, caches like any other. Fonts that differ in any attribute count as different keys. That is correct, because `QFont` equality covers the properties that affect shaping. The static hash is not guarded by a lock, which I think is acceptable since widget code runs on the GUI thread, but it is worth confirming that nothing measures from another thread. While I'm in the file, one long elision line in `layoutFor` gets rewrapped, with no change in behaviour.

A test should pin down that `sizeHint` gives identical results before and after, and also on a second call for the same text and font. That includes a bold font, where the natural width wins, and a line longer than the limit, which bypasses the cache. It should also fill the cache past its capacity and check that widths stay correct after it is cleared.